When an exFAT volume's root directory has lost its first cluster, because it was moved or overwritten, the geometry check rejects the whole volume. It reports that the root cluster holds no label, bitmap or up-case entry, or holds entries that are none. In that state nothing on the volume is recovered, even though the boot region is intact and the later clusters of the root still list the files.

The volume should still be accepted when its boot region vouches for the layout and the root's later clusters read as proper directory entries. Then only the entries held in that first cluster are lost.

Today ExFATGeometryHolds reads the root cluster and returns false as soon as it lacks its own label, bitmap and up-case entries, or holds entries that are not valid. That is right for a guessed geometry. It is too harsh when the boot sector that produced the geometry is trustworthy. I want a fallback for this case. When the geometry is not suspect, a boot region whose checksum holds (main or backup) and that parses to the same table start, data start, cluster size, root cluster and cluster count is strong evidence. I would then walk the FAT chain from the root cluster for a bounded number of steps, and accept if a later cluster holds valid entries with no bad ones and at least one checksummed set.

The checksum test already exists: ExFATBootRegionHolds sits in this file's anonymous namespace, below FindBootSector. The new check lives in another file, so the function has to leave the anonymous namespace and be declared in the shared header, moving its comment with it. Its body stays the same. It tries sector sizes 512 to 4096, and skips a size unless byte 108 is a shift from 9 to 12 naming that size. It checksums 11 sectors, skipping offsets 106, 107 and 112, and compares the result with the value read from sector 11. It rethrows a disconnect and treats other disk errors as false. Moving it is cleaner than duplicating it. Reparsing the boot sector in the other file reuses ParseExFATBootSector and avoids trusting fields that differ.

The chain walk must stop cleanly on bad links. That means a next value below 2, at or beyond the cluster limit, equal to the root cluster, or equal to the current cluster. A failed read also stops it. Recovery then has to cope with a root whose first cluster is gone. It should note that the start is lost and, for a live file whose runs swallow the root's real start block, cut the file there. That block counts as the root's start only when its up-case entry points to a table whose checksum matches.

Tests should cover these cases. A volume whose root's first cluster is zeroed but whose second cluster holds sets is accepted. The same damage with a mismatched boot checksum, or with a suspect geometry, is still rejected. A root chain that loops back to itself fails. A boot sector field changed only in the main region is caught by the checksum, so the backup at sector 12 must vouch instead.